Unpacking an update package puts no cap on how many bytes it writes: a package of about 300 KB once expanded to 300 MiB of zeros with nothing stopping it. Unpacking should take a limit on the total unpacked size. It should succeed when the contents come to exactly that limit and fail the whole unpack once they pass it. The failure should use the usual unpack message prefix and state the limit in MiB.

Today the unpack fails the whole job only for a file that is no zip or for an entry that would land outside the target folder or be written through a symlink. Nothing counts bytes, so a tiny archive can fill the disk. I want the caller to pass a byte limit alongside the zip and the target folder. The unpacker keeps one running total across all entries and stops as soon as that total goes over the limit. It reports "解压安装包失败：解压后超过 1 MiB", with the limit written in MiB. I'd count the bytes actually written while streaming each entry rather than trusting the sizes declared in the archive, since those could probably understate the real content. A per-file cap would miss many small files that add up.

The bound is strictly "more than": a total equal to the limit must still unpack. The test pins both sides of that edge. It uses two files of half the limit each, and the second file is either exactly half or half plus one byte. That makes the overflow happen inside the second entry, which proves the count runs across entries. It checks the exact message, or none when the package fits. It also checks that the second file ends up with its full content only when the package fits. Every existing caller of the unpack, probably the updater's install step, now has to supply a limit, and I still need to pick a sensible value there.